The server settings dialog's header and source have several lines that run past the project's column limit, while one short lambda is split across lines it doesn't need. The formatting should match the project's style so the files pass the format check and read consistently. Behaviour must stay exactly the same.

In the TServerSettingsForm class, the member declarations for the QLineEdit group and the QComboBox group each sit on one long line that is too wide. The implementation file has the same problem in several places: the HTML string in Note, the initializer list of QObject pointers in the event-filter loop, and the ranged setCurrentIndex calls for comboMaxLogEventLevel and comboImportExtraFormat. The `guard` lambda in Build goes the other way. It is spread over three lines but fits on one. None of this is a logic problem. It is only layout drift away from what the formatter would produce.

I'll rewrap these the way the formatter does. In the header that means breaking after a declarator and putting continuation lines on a deeper indent. I won't touch the declarations otherwise: no splitting them into one member per line and no reordering, so the declared names and their order stay the same. Since everything else is whitespace, nothing needs testing except that the code builds and the format check comes back clean.